The database lock is only taken once the main menu's start runs, after the menu has been built. The program's start wants to take the lock earlier, while the menu is being built, and hand it on instead of having it taken a second time. Callers that have no lock should keep working unchanged.

Today MainMenu::start() checks the settings, offers a database through FirstStart::offerDatabase, and then always builds a fresh DatabaseLock for the path. If the lock's state is InUse, it shows the lock's message and returns false. Because of this the program's start cannot take the lock earlier, for example alongside building the menu. If it did, the lock would be taken twice on the same database, and the second attempt would probably find it in use.

I will add an overload of start that accepts a std::unique_ptr<DatabaseLock>. The old start() forwards to it with nullptr, so existing callers behave as before. When a lock is passed in I move it into m_lock, and otherwise I create one as now. The InUse check then runs on whichever lock ends up in m_lock, so a lock that was taken early still gets its refusal reported.

One open question is whether the path the early lock was taken on matches the path chosen here, since offerDatabase may change it on a first start. Callers should probably only pass a lock when the path is already settled. The program-start code that takes the lock early still needs wiring up.

A test should pin down two things. First, that a lock passed in which is InUse still makes start return false. Second, that start() without a lock still locks the database.